When a post to a grid window fails, the sender takes its pending record back by address. If the window's clean-up freed that record in the meantime, the heap may already have put a new record, posted by someone else for the same receiver and code, at that same address. The late withdraw then takes that other record, and its own message later finds nothing to run. A late withdraw must only ever get back the sender's own record, never a newer one that happens to share its address.

Today AddPosted returns a bool and Withdraw looks the record up by address alone. It hands back whatever owned entry sits under that key. The race runs like this: the sender adds a record, then PostMessage or PostCall fails. Meanwhile the window goes, and Close or DropAll frees the record. Then a new record is allocated at the same address and added for the same receiver, possibly after Open. The first sender's Withdraw then steals and destroys the newcomer. The address is not an identity once the record has been freed.

I want AddPosted to hand the sender a small ticket. It holds the key plus a posting number taken from a counter under the lock, counted from 1 so that zero can mean refused. That lets the ticket test as a bool, and the callers' "if (!ticket) return false" reads as before. Each Entry stores its posting; sent records store 0, and CSent's emplace needs that extra field. Withdraw then only removes an owned entry whose posting matches the ticket. I could compare the receiver and code instead, but that fails in exactly this case, because the newcomer has the same receiver and code. A 64-bit counter never wraps in practice. Claim keeps working by address, since the receiver holds the address from the message parameter and it is still the right key while the record is pending.

Both grid callers, QueueRecord and PostRecord, need to keep the ticket and pass it to Withdraw. Their comments should name the case. The existing "freed exactly once" test passes the ticket along. A new test should place every record at one fixed address. It frees the first record through Close and Open or through DropAll, adds a second record, and then checks that a withdraw with the old ticket returns null and leaves the second record pending and claimable.